The DNS-SD browser runs the Avahi client on a thread of its own and passes every result to the application object. The rest of the program is moving to a single event loop whose ending and interrupts it controls itself. A second thread alongside that loop makes shutdown and interrupt handling harder to reason about. Discovery should run entirely within the program's one event loop, with no thread of its own. Receivers of its results must still be free to stop browsing from inside a handler without crashing, and start and stop should keep their present behaviour.

Today `DnsSdBrowser::Impl` owns an `AvahiThreadedPoll`. `start()` creates the poll and the client on it, creates the service browsers while the poll thread is not yet running, then starts the thread, and reports a failure if the thread does not start. Because the callbacks run on that thread, `post` hands each call to `QCoreApplication::instance()` through `invokeMethod`, and a `QPointer` check guards against the browser being gone. The destructor stops the poll, frees the client (which frees its browsers and resolvers), then frees the poll. Qt alone decides the thread handoff here, and the code leans on the application object's loop being the one that runs.

The other changes move the runner and the discovery command onto a shared shell that owns the loop and its end. Interrupts probably reach it through that loop as well, so Avahi should not keep a thread of its own. I plan to give Avahi an `AvahiPoll` that is driven by the Qt event loop, wrapped as `AvahiEventLoop` and held by value in `Impl`. The client is created on `loop.poll()`. The threaded-poll creation, start, stop and free all go, along with the "thread did not start" failure. The note that browsers are made before the thread starts is no longer needed either. Building that adapter, with socket notifiers for watches and timers for timeouts, is work in its own file and still needs doing or checking.

With everything on one thread, a direct call from `post` would look simpler, but it is wrong. A receiver may call `stop()`, which destroys `Impl` and frees the client while Avahi is still inside its callback on the stack. So `post` must stay deferred. I queue the call explicitly with `Qt::QueuedConnection`, because the default would now be direct. I target `owner.data()` rather than the application, so a deleted browser drops its pending calls, and I keep the `QPointer` check as well. The comment should say the deferral exists for the stop-from-handler case, not for thread crossing.

Destruction order matters. The destructor body frees the client first, which releases everything it watched through the loop. Only afterwards is the `loop` member destroyed, since it is declared before `client`. That keeps the adapter alive while Avahi tears down its watches. Tests should cover several points. Results should arrive on the owner's thread and only after the Avahi callback has returned. Calling `stop()` from a found or finished handler should not crash. Deleting the browser with calls still queued should deliver nothing. `start()` should still report "no Avahi daemon runs" when the daemon is absent.